The round screen's serial-box support and the buzz desk it works with are hard to read and hard to test. Their widgets and timers carry short, cryptic names such as memo_qdjg, lab_serial, lab_qddjs, Button3, Button4, Panel_js and Timer_dg1. Tests reach straight into RoundScreen's public members and even swap in their own animation and sound players by hand. I want these parts split by what they do and given readable names. Tests should go through a clear view of the screen, and the serial box must behave exactly as it does today: countdown, presses, stop reports, scanning, score board, and link notices.

Right now the serial test harness builds a RoundScreen and pokes at it directly. It creates a RecordingAnimationPlayer on round()->buzzResultPanel, turns off requireFile, assigns it to round()->buzzResultAnimation, and gives the screen a RecordingMediaPlayer. It also grabs round()->buzz and round()->serial as raw members. Much of what the tests check is a flat public field. Countdown state lives in desk->startView->lab_qddjs, timers in desk->multiTimer and desk->Timer_dg1, scan and clock buttons in multiView->Button3 and Button4, the log in serial->memo_qdjg and the link notice in serial->lab_serial. BuzzDesk owns the buzz mode, the countdown tick, the result signal, the timers and the scores all at once, so nothing tells a reader which piece a test depends on.

The cause is that the buzz desk and the screen grew as one lump. I am splitting BuzzDesk into a window part (mode choice, countdown tick, resultShown), a timing part (multi-timer, stopwatch and their views) and a scores part with its book. The screen's panels and buttons get reached through a small read-only view, RoundScreenUi, instead of public members. SerialDesk then takes the buttons, the BuzzDesk and the BoardDesk it needs in its constructor rather than digging into the screen. The widgets get descriptive member names: frameLog, linkNotice, countdownLabel, scanButton, clockButton, resetButton, stationPanels and stopwatchSeconds.

I could have kept the fields on RoundScreen and only renamed them, but then every desk would still see every other desk's internals. Passing dependencies in and going through a UI view keeps the serial desk's reach narrow. I keep the object names as they are ("memo_qdjg", "lab_serial", "lab_qddjs"). Anything that finds these widgets by objectName, such as other tests or style sheets, probably depends on them, and only the C++ member names need to change.

This test file has to follow along. The harness reaches the desks with ui().part<BuzzDesk>() and ui().part<SerialDesk>(). The signal spies now target &desk->window() with BuzzWindowDesk::resultShown. Timing checks go through desk->timing(), score edits through desk->scores().book, and panels and buttons through ui().buzzResultPanel(), buzzCountdownPanel() and sendScoresButton(). press() sends keys to focusHolder() instead of keyFocus. The harness no longer installs its own animation and media players. I still need to confirm that ui().buzzResultAnimation() returns a type with requireFile. I also need to confirm that whatever sets up the show harness supplies a recording sound path, so h.clips.played still collects "djs3" through "djs0".

There are some edge cases. In runMode, the countdown is driven through window().startCountdownTick() while gate() and windowState() stay on the desk. I have to make sure those still sit where the test expects them. The missing-device case must still show the notice with "不存在" and no dialog. The lost-link case must show "已断开" through linkNotice. Resetting in onShown and onClosed must clear and hide the renamed log and notice, exactly as before.

The tests should pin down that behaviour is unchanged and that only the access paths move. That covers a single result when two stations press in one frame in mode 1, and the countdown label going from "3" to "开始" with the four clips played. It also covers stop reports halting stations 3 and 7 but not station 4, the flag cleared by a station-panel click and by reset, the scan button text toggling, the stopwatch stopping on station 12, and the BOARD lines on score send. If every assertion keeps its old expected value under the new names, the split has not changed what the operator sees.